The game's data files are opened with plain fopen or SDL_RWFromFile. If a data path names a FIFO or a device instead of a regular file, the opening call waits for a writer and the game hangs at load or at a reload. A directory gets as far as the reading code before anything goes wrong. I want every data-file open (images, DDS textures, sounds, the index, brushes and anything read whole) to accept only regular files. Anything else should fail at once with a sensible errno and the usual "failed to open" or "Couldn't open" message. Tests also need a way to see which paths get opened.

Today ufopen and ureadf call fopen directly, and other loaders (img_load, img_load_bmp, dds_read, snd_load, parse_index, brush_read_file) each call fopen or SDL_RWFromFile themselves. None of them checks what kind of file the path is. Opening a named pipe read-only blocks until a writer appears. A directory or a device either fails at some odd later point or is read as though it were data. Because these paths come from the data root and the index, a stray non-regular entry is enough to stall the game.

I want one opener that everything goes through. Checking with stat before fopen leaves a gap in which the path can change, and the fopen can still block on a pipe. So I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat the descriptor I actually hold, and reject anything that is not S_ISREG. A directory gets EISDIR and everything else gets EINVAL. I close the fd before setting errno so that close cannot overwrite it. After that I clear O_NONBLOCK so normal reads block as usual, and hand the fd to fdopen with the caller's mode, closing it if fdopen fails. Only read modes make sense here, since the open is always O_RDONLY. For the SDL callers I wrap the FILE in SDL_RWFromFP with autoclose and set an SDL error on failure, so snd_load and img_load_bmp keep reporting "Couldn't open …". That needs SDL built with stdio RWops support, which I should still confirm. I also add a plain ufile_regular predicate for callers that only need to ask the question.

For tests I add a thread-local read hook that is called with each path before it is opened, so a test can record or fail specific opens. The tests should check four things: a FIFO fails immediately and does not hang, a directory gives EISDIR, a regular file reads correctly in both "r" and "rb", and the hook sees every path that ufopen, ureadf and the image and sound loaders open.